Importing several files with `orvelle import` handles them strictly one after another, so a large folder of manuscripts takes as long as every conversion added together, even on a machine with many cores. I want the conversions to run side by side. The results must not change: books that share a title should still get their numbered names in the order the files were named. Printed output and error messages should be exactly what one thread produces, with each failure in its place. A large folder should also never be held in memory all at once.

Today `runImport` walks `files` in order and calls `importOne` for each one inside a try that catches `std::bad_alloc`. `importOne` does three things in sequence for a file. It reads the bytes with `readFile`, converts them with `import::importFile`, and then writes and describes the resulting books. Reading and converting are the expensive, independent parts. Writing is where order matters. When several files yield books with the same title, the name each book gets, such as `Harbour.orvelle` versus a numbered `Harbour-2.orvelle`, depends on what already exists in the output folder. The messages on standard output and standard error also come out as each file is finished.

So I split the work in two. `readOne` does the reading and conversion and returns a small `Read` record. The record holds an `unreadable` flag, an `outOfMemory` flag, and an optional result of books. `writeOne` takes that record and does everything the old function did after conversion, reporting the unreadable or out-of-memory cases with the same sentences as before. `readOne` catches `bad_alloc` itself and turns it into a flag. That keeps an allocation failure from escaping out of a worker thread through the pool. It also means the message is printed in the file's place during writing, not at whatever moment the worker failed.

For the parallel part I use `sharedPool()`. I considered mapping over every file at once, which is simplest, but that would keep every converted book alive until all of them are written. Instead I take files in batches of `pool.threads()`. I convert a batch with `pool.map`, then write its members one by one in order, resetting each `reads[k]` to a fresh `Read` as soon as it is written so its memory goes early. A rolling window would keep threads busier, but batches are easy to reason about and bound memory the same way. Writing stays on the calling thread because parallel writes would make the numbered names nondeterministic. The call to `writeOne` keeps its own `bad_alloc` guard, since writing can run out of memory too. I pass `nullptr` to `importFile` as before. I still need to check that `importFile` and `readFile` hold no shared mutable state, so calling them concurrently is sound.

Edge cases to get right include a missing file among readable ones, which must report and leave the rest to come in. A batch smaller than the pool at the tail is covered by the `std::min` on the count. With a single thread the behaviour should collapse to the old serial loop. The exit code stays `EXIT_FAILED` if any file failed.

The test should pin down the ordering promise on both one and several threads, probably chosen through `ORVELLE_THREADS`. I'll use five manuscripts all titled Harbour in separate folders, with word counts rising by ten per file, and a missing file slipped in third. Each run should exit with 1 and print exactly the couldn't-read sentence on standard error. Each numbered name should hold ten more words than the one before. Standard output, with the output folder normalised, must be identical between the two thread counts.